Filling the record list with many entries is slow. Each entry added makes the list box store and count an item of its own, even though the window already keeps and draws the entries itself. Creating controls also searches for installed font faces again for every control. Large lists should load quickly, and window setup should not repeat the font search.

Today list_add appends to list.entries and then sends LB_ADDSTRING with a null item, once per entry. The list box is owner-drawn and keeps nothing of use, so this is pure overhead, and a long run of adds becomes a long run of messages. I switch the control to LBS_NODATA so it only counts entries. I keep a list_count_stale flag and send a single LB_SETCOUNT later, in settle_list_count. The queued redraw task already runs once after a batch of adds, so it settles there. Any reader that asks the control itself must also settle first: LB_GETCURSEL in list_selected and LB_GETITEMRECT in list_entry_position. list_clear resets the flag, since LB_RESETCONTENT leaves the count at zero.

While I'm here, make_font calls face_installed for every control. A FontFaces cache owned by Impl remembers the lookup for each face, including a result of none found. build_controls gets the cache passed in. Tests should check that the selection and item rectangles are right straight after a run of adds, before the queued task runs, and that clear followed by add gives the right count.